When the comments file holds entries for units the database does not currently have (for example because the learner units could not be read), those comments are dropped. The next save then loses them for good. They should survive a load and a save unchanged and return with their units.

Today ParseComments stops at the line limit of the unit count plus one and hands every id field to UnitOfIdField. It keeps nothing for an id the table does not hold. FormatComments writes only the rows of the UnitTable, so SaveComments rewrites the file without those lines. My plan is to keep, on CourseDatabase, the trimmed lines whose id parses as a positive number that IndexOfUnitId does not find. I check this before the limit, so kept lines beyond it are not lost. FormatComments appends them after the unit comments, each ending in CRLF. I give the new parameter a default of empty so that other callers still compile. The kept list has to be cleared at the start of every parse.

The fuzz target's round-trip check has to pass the kept lines on both sides. Otherwise the text it formats would differ from the text it reads back. The fuzz test should pin down that a comments file with unknown ids, once parsed and formatted, reads back to the same text. Lines with a zero, negative or unparseable id still go the old way, within the limit.